The NIST CCM test-vector reader currently hands back each record's AAD, ciphertext, tag and plaintext as raw hex strings in public fields. Every consumer has to decode them again, and nothing checks the hex while parsing. The reader should give records as decoded bytes and expose the vector's Count, so malformed input fails early and callers use bytes directly.

Right now parseNistCcm fills plain public members such as aad, ciphertext, tag and plaintext with the hex text as it appears in the .rsp file, and line with a number. The reader test compares against literals like "0a" and "0b0c0d0e", and an empty Adata shows up as "". That leaves hex decoding and validation to whoever runs the vectors. I want the record to own decoded bytes and hand them out through accessors: aad(), ciphertext(), tag(), plaintext(), line(), and count() for the Count value, kept as a string. That way the representation stays private and parse-time checks can sit in one place. mustFail stays a plain field as far as this test goes.

The accessors probably return a view rather than a ByteString, so the test wraps them in ByteString to compare. The important edge case is an empty AAD, which must decode to an empty ByteString and not cause an error. The test should pin the decoded bytes, the count of "1", and line 14. The existing length-mismatch case should keep throwing. Any runner code that still reads the old fields needs updating too.